The CPU device's passes and the TensorFlow front end each have their own code for moving a Transpose past the element-wise operations that read it. The two copies already differ in detail and can drift further apart. A channels-last model can then come out of the front end in a different shape from the one the device pipeline would produce. I want a single shared implementation of this rewrite, including the Transpose-order helpers it relies on, for both places to use. The device pipeline's results must stay as they are, and the front end must still move Transposes as far as it does now.

This file currently defines `MoveTransposeAfterElementwise` along with its helpers. `transpose_order` returns the order of a Transpose by a constant only when that order is a permutation of the data's static rank, and it treats an empty order as a reversal of the axes. `is_identity` tests that order. `transpose_by` builds a Transpose by a constant. `sole_transpose_at` accepts a Transpose only when the node is its sole reader and the Transpose does not itself read another Transpose. `untransposed` moves the axes of a broadcast constant when at most one of them is longer than 1. `move_transpose_after` rebuilds the node, puts the Transpose after it and decides which name goes where when a Result reads the node. The TensorFlow front end calls its own `sink_transposes` from `transpose_sinking.hpp` for the same job.

Wrapping the device pass from the front end would pull device code into a front end, and keeping two copies is the problem I'm trying to fix. So I'll move the pass and its helpers into a shared header, `quorvix/pass/move_transposes.hpp`, and export `transpose_order`, `is_identity_order`, `transpose_by`, `sole_transpose_order` and a new `composed_order`. This file still needs those helpers for `MoveTransposeIntoReduction` and `MergeTransposes`, so it will bring them in with using-declarations rather than keep local copies. With `std::iota` gone from this file, `<numeric>` can go too, along with the unary and binary element-wise includes.

The two callers don't want the same scope. The device pipeline runs the pass after `MergeTransposes`, and it depends on the sole-reader and no-Transpose-below restrictions so that it never moves an operation between two Transposes that should merge. The front end probably moves Transposes more widely. Its old code needs a close look before I pin that down. I'll give the shared pass a reach setting: the default keeps the current device behaviour, and `Reach::every` is what the front end asks for. The pipeline then registers `pass::MoveTransposesAfterElementwise` with the default, and the front end runs it with `Reach::every` where it used to call `sink_transposes`.

In `MergeTransposes` the composition is currently written as `order[i] = inner[outer[i]]`. `composed_order(inner, outer)` has to return exactly that, not the inverse or the reverse composition, or merged Transposes will permute the wrong way. The identity checks keep their meaning after the rename to `is_identity_order`. The cases to keep working in the shared code are:
- an empty order on data of rank above zero, which reverses the axes;
- a dynamic rank, which gives no order;
- a binary operation with non-NUMPY broadcasting, which is left alone;
- a constant with two axes longer than 1, which is rejected;
- a node read by a Result, where the rebuilt node takes the Transpose's name and the new Transpose keeps the node's.

Outside this file, the class declaration and its comment come out of the device passes header, the pipeline registration changes, and the front end switches its include. `transpose_sinking.hpp` and its source probably become dead and should be deleted once nothing else includes them.

Tests should check several things. A channels-last Transpose pair around a Relu should still cancel in the device pipeline. A binary operation with a per-channel constant should get its constant moved correctly. A Transpose with a second reader should stay where it is under the default reach. Names should stay right when a Result reads the node. `MergeTransposes` should produce the same composed order as before. For the front end, a converted model should come out with its Transposes moved as `sink_transposes` moved them; any intended difference should be stated and covered by a test.